The explorer tree tests are flaky. The tests create their folders under /tmp, and the tree watches the drives it shows. Other programs also write in /tmp, so a watch refresh can arrive between a test's steps and change the tree while the test is checking it. Some tests guard against this by stopping the watching by hand, sometimes more than once, and others do not. Watching should be off for every test by default. Only the tests about watching should turn it on, so that the other tests behave the same on every run.

Right now the fixture's setup registers the open handler, calls OnInitialise, shows the frame and pumps events. It never turns watching off, so every test starts with drive watching at its default, which is probably on. A few tests work around this themselves. The F5 test calls StopAllWatching so that the new file arrives only through F5. The test of a folder removed outside calls StopAllWatching twice, once before SelectPath and once after, presumably because selecting and expanding starts watches again. The huge-folder test sets Options().watchDrives to false on its own. Every other test simply hopes that nothing under /tmp changes while it runs.

I want to set tree->Options().watchDrives = false in the fixture, before OnInitialise, so that initialising never starts a watch. With that in place, the per-test StopAllWatching calls and the huge-folder test's own switch are redundant, and I can remove them. A setting beats stop calls scattered through the tests. A stop call only ends the watches that exist at that moment, and expanding can start new ones, as the double call in the removed-folder test suggests. The option, on the other hand, should stop watches from being created in the first place. I still need to check that the tree reads watchDrives whenever it would add a watch, and not only at initialisation.

The two tests that exist to exercise watching are the one where a file created under an expanded folder appears, and the burst of ten thousand files. Each sets watchDrives back to true before SetWatchCoalescing and RefreshTree. I'm relying on RefreshTree to start watching once the option is on, and that needs checking too. If it doesn't, those tests would fail to see any change at all rather than pass by luck.

The F5 test should still show that B.java is missing until F5 is pressed, and only because nothing is watching. The removed-folder test should still see the folder go away only when it is selected or expanded.